The figures render driver reads JSON lines for charts and heat maps, but it cannot draw truth tables or Karnaugh maps. I want lines with render "truth_rows" and "karnaugh_grid" to produce those figures, with an optional ringed row, so that logic examples can be rendered through the same driver.

Today the header comment lists the line shapes the driver accepts: the bar chart and heat map shapes among them. The dispatcher in qor_figures_line only knows those renderers, so a truth-table line gets no figure. The figure kinds probably already exist as fig_truth_rows and fig_karnaugh_grid in the kinds header. I will give both line shapes one shared parse for their common members: 1 to 6 variable names, an optional "ring" that must be a whole number from 0 or null, and "note". Each value is either a number or null. truth_rows also accepts at most 8 named columns.

The documented format has to change with the code, so I am adding both shapes to the comment, using the same limits the parser enforces. Tests should cover these cases: an empty variable list and a seventh variable are rejected, and so is a ninth column. A negative or fractional ring fails. A null ring or a missing ring leaves the figure unringed, and a value that is neither a number nor null fails with its message.